Now that an open project's folder holds a journal of unsaved changes, the test helper that lists a folder's entries also reports the journal's hidden folder. Tests that compare a project folder's files with an expected list then fail. The listing should leave that folder out, so tests still see only the project's own files.

Today `Entries` walks the folder with a directory_iterator and collects every filename, sorted. File changes now go through a journal that lives in a hidden folder inside the project's folder, once the session takes the folder. Any test that opens a project and then checks which files remain would see that extra name and break. The name has no bearing on what these tests check about renames, removals and regenerated sources.

I could add the journal folder's name to each expected list. But it would depend on whether a test opened a project at all, and the name would be repeated everywhere. Filtering it once in `Entries`, by comparing against `kJournalFolderName` from session/change_journal.h, keeps the expectations as they were. The comparison is on the filename alone, so a file elsewhere with another name is unaffected. A comment on the helper should say why that entry is dropped. The tests should still pin down the exact set of project files after each operation.